When a device is unplugged or its slot is closed, the save question for that session runs inside the slot's end-of-session handling. Until the user answers it, the slot stays tied to the old session, and a second unplug waits behind the first. The ended session should leave its slot at once, taking its records, journal and person details with it. The slot should then be free for a new device, and its view should show that the session ended and is not saved yet. Questions should follow one another, never nest.

Today OnSessionEnded gets a const reference to the slot's ring and closes the recording. It then builds a SessionSaveFlow from the slot index, that ring, s.person and s.recording, and runs it modally. Only after the flow returns does it discard the journal, reset the view and clear the person. Because of this the slot's ring and details stay borrowed for the whole question, so the slot cannot be handed out. The fix is to let the ring pass by unique_ptr, move ring and recording into an ended-session object queued on a questions list, and copy person into it. The slot gets a fresh SessionRecording and shows a "not saved yet" note until that session is finished. I considered copying the ring, but moving ownership is cleaner and avoids a large copy.

SessionSaveFlow now takes that ended session instead of separate pieces, so this test fixture has to change. Its ring becomes heap-owned and is moved into an EndedDeviceSession the first time RunFlow is called. The person is copied into it before each run and back out afterward, so tests that call RunFlow more than once keep working. Ring() still works through a raw pointer that stays valid after the move.

Saving is now asynchronous, driven by the questions queue, so CloseSlot returns before the dialog appears. Tests that expect the save dialog must wait until frame->Questions().IsBusy() is false inside wxTEST_DIALOG. The closing-slot test should still check that the file is written with the expected size and that the ring is emptied. Tests elsewhere should check the note appears during the question and is cleared after it, and that a second unplug's question follows the first instead of nesting inside it.